The test helper that runs a program against a script of keys lives inside one test file, so other tests that need a scripted key feed cannot use it and would each have to copy it. A second test wants the same backend. Make it available to any test that needs it, while this file's tests keep behaving as they do now.

This test file defines ScriptedKeys, a Backend that owns a Runtime and records every sleep_ms call in sleeps. On each sleep it pushes keys from a std::deque<Key> script into runtime.keys() until the queue refuses one. Once both the script and the key queue are empty, it calls request_end so a program never waits for ever. The app is also dropping its own polling wait_for_key helper in favour of rt.wait_for_key(), and the ScriptedWaits backend is gaining a rest override that forwards to sleep_ms. That suggests Backend probably now has a rest hook that a scripted backend must answer too. I would rather keep one shared definition than keep a per-file copy in sync.

I will move the class into a shared test header under a testing_support namespace and include tests/scripted_keys.h here. A using-declaration keeps the existing tests unchanged, and <deque> is no longer needed in this file. I still need to check that the shared version keeps the same push-until-refused and end-when-drained behaviour. These tests should still show that long key sequences arrive whole and that the program ends once the script is exhausted.